The workbench has three gaps. When the MML box is empty, the re-roll button has no phrase to work on, so nothing useful happens; it should compose a fresh phrase the way the main Make action does. Loading a preset does not compose its phrase, and it ignores the "make a new pattern on every play" setting. After a re-roll or mutate, the piano roll gives no sign of which notes changed. The workbench should feel like one continuous loop of trying phrases and hearing them.

Today PhraseChanged writes the phrase's MML into settings, refreshes, optionally plays the phrase and sets a status line. Nothing tells the roll editor what the edit did, so a mutate of a few notes looks the same as a full re-roll. I will take editor_.content() before the refresh and again after it, then pass the diff from ChangedNotes to editor_.ShowChanged. Taking the snapshot before SetMmlText matters, because Refresh rebuilds the content. ChangedNotes and ShowChanged still need writing, or at least checking, in the editor code.

Reroll goes straight into EditablePhrase. With an empty MML box there is nothing to reroll, so it should hand off to a Compose step. That step triggers links_.make, the same action the main window uses, so I do not copy the compose logic here. Then it refreshes and, if play-on-change is ticked, plays settings.MmlText(). It should only play when the box is non-empty, because Make might produce nothing.

PresetLoaded composes the way a play would. If chkMakePattern is set, it clears the pattern text first so Make builds a new one. It runs inside a "preset" TakeCommand so the load can be undone as one step. The preset-load signal still needs connecting to this slot.

Tests should check three things. Reroll on an empty box composes and does not return early. Mutate highlights only the notes that differ. A preset load with chkMakePattern on leaves a new pattern, not the stale one.